Several tests that exercise the device proxy over an emulated link each build the same wiring by hand. They start an emulator on a pseudo-terminal, export a port path through an environment variable, move to a temporary working directory, open the serial port, and hook the protocol to the proxy. Each test then tears all of that down again. The copies drift apart, and a test that fails early leaves the environment and the current directory changed. I want one shared, self-cleaning setup that every such test reuses.

In this test, proxyTextsFromTheProtocolThread saves the current directory and switches into a QTemporaryDir so that no configuration file supplies port paths. It starts a DeviceEmulator pty, sets W9_COM1, and opens a CWinSerialPort on port 1. It then wires a CProtocol to a CRemoteDevice. At the end it calls protocol.shutdown(), unsets W9_COM1 and restores the directory. If any QVERIFY fails midway, that cleanup never runs. The end-to-end, device-searcher, program-transfer and link tests each carry their own variant of this, including local Rig structs that lean on member order so the protocol stops before the transports.

I'm moving this into shared helpers. A PortSandbox owns the temporary directory, the previous directory and the port environment, and undoes them in its destructor. An EmulatedStack holds the emulator, the transports, the remote proxy and the protocol, in an order that shuts the protocol down first. It exposes open(Transport::Serial, n), start(), which also connects, and connectDevice(). EmulatedLink is the version without the proxy, for the link tests. I prefer RAII over adding cleanup() slots, because destructors also run on an early return from a failed check.

Declaration order still matters. The status object here, and the sink and observer elsewhere, must outlive the stack's protocol. So the stack is declared after them. The test should still pin the status texts "  发送成功.." and "  离线" reaching the status from the protocol thread.